The search host learns the diagram sections through two fixed sheet slots, one for "preproc" and one for "postproc". Any other diagram section cannot be shown when a search hit lands in it. The host should reach every diagram tab's sheet by that tab's section name.

Today TWidgetSearchHost::Parts holds PreSheet and PostSheet. ShowSectionTab compares the section name against the literals "preproc" and "postproc" to choose a sheet, and falls back to HtmlSheet for "html". This hardcodes exactly two diagram sections in the search code. The diagram tab code already keeps a DiagramTab per section, carrying its section name and sheet. So I am replacing the two sheet pointers with a std::span<const DiagramTab>, and ShowSectionTab will look up the matching tab by name through a lookup helper on the diagram tab side. I prefer that to a map or a third pointer because the window probably already owns those tabs in order, and a span borrows them without copying.

The header now needs diagramtab.h and <span>. The span does not own the tabs, so whoever builds the host must keep the tabs alive for the host's lifetime. The name match stays exact, so "PREPROC" and unknown names still select nothing. A null sheet in a tab should also leave the current page alone. The tests that build Parts must supply tab arrays instead of sheets. They should pin down that "preproc" and "postproc" reach their sheets, that "html" still works, and that other names or a different case leave the current tab unchanged.